The video decoder pool is only a stub: it hands out decoders from a maker that tests replace with fakes, and nothing plays real H.264 through it. We need the platform decoder as the default, with a fixed limit on how many decoders exist. Decoders that stop being used on other threads also have to clean up their OpenGL textures correctly.

Right now the header describes the pool loosely. createDecoder returns null when the format cannot be decoded or "the pool is used up". deleteDecoder "gives a decoder back", which in practice destroys it immediately, and the test expects the live count to drop to zero on deactivate. That immediate destruction is the problem once a real decoder owns pixel buffers and textures. A decoder can be deleted on the provider's thread, not the render thread. Its GL objects must not be deleted there, and it may still be referenced until the provider ends.

I'll make deleteDecoder retire the decoder instead of destroying it. A retired decoder keeps its slot until releaseDecoders. The limit is two decoders, counting both active and retired ones, and I'll state that exactly. A decoder the pool never made is still destroyed right away, and null is still ignored. Texture cleanup on a foreign thread goes to the render thread's next upload, so releaseDecoders should mention that. reserveDecoders becomes a no-op, and the format pointer is documented as borrowed. The stream test needs to change so the live count stays at 1 after deactivate and reaches 2 after reactivation. The fake decoder moves into shared test support.